The fuzz harness manages only a few dozen inputs a second. Its scratch directory lives under /tmp, and the programs under test flush each output to disk before moving it into place. The work directory should live in memory where the system offers that, so throughput isn't bound by disk syncs, while still working on systems without it.

Today Scratch makes its directory with mkdtemp on a /tmp/cadfuzzXXXXXX template, falls back to plain /tmp if that fails, chdirs into it and restores the old working directory afterwards. Every output the code under test writes gets flushed to disk before it is moved into place. On a disk-backed /tmp each flush really waits for the storage, and that wait is what caps the run rate. I don't want to drop the flushes from the programs themselves, since they matter in real use. Moving the scratch directory to /dev/shm turns those syncs into near no-ops without touching the code being fuzzed.

I try /dev/shm/cadfuzzXXXXXX first, then /tmp/cadfuzzXXXXXX, and finally bare /tmp as before. That keeps the harness working on systems without /dev/shm or where it isn't writable. Each template needs its own buffer because mkdtemp rewrites it in place. The doc comment should say why /dev/shm is used. A test should check that Scratch still ends up in a usable, writable directory and restores the old path on destruction.